Direct connections only complete when both clients keep the same cookie for each other. Today each client mixes the contact's announced cookie with its own. A client that simply presents the cookie the service announced for the contact is refused, as is a client that expects its own cookie back. Each client should draw its own cookie and announce it. A contact connecting in should present that cookie and get it handed back in the answer. When we connect out, we present the contact's announced cookie. The handshake tests need to cover this too.

Right now HSnac030B XORs the contact's announced cookie with our FDCCookie before storing it in the peer record. HandlePeerInit compares the incoming init's cookie against peer->Cookie on both the accepting and the connecting end. When we accept a connection, our answer carries User->Cookie. So both ends hold a combined value, and the check only passes when both have learned both cookies and combined them the same way. A client that follows the plain scheme never gets through. In that scheme, whoever connects presents the cookie the accepting side announced.

The fix is to make the accepting side's own cookie the single value for the connection. The direct manager needs to know it. Today MyInfo().Cookie is never filled, so I'll add a SetOwnCookie on TicqDCM. CompleteLogin will call it right after drawing FDCCookie. HSnac030B will stop XORing, so the peer record holds the contact's cookie as announced.

In HandlePeerInit, the expected value becomes Manager->MyInfo().Cookie when the session is incoming and peer->Cookie otherwise. The incoming answer is built with that same expected value, so we hand our own cookie back. I considered keeping the symmetric check and only changing what gets stored. That would still make both ends agree on one value, just by a different rule, and it would still refuse a peer that expects its own cookie echoed. Choosing by Incoming matches how the cookies are actually learned: the connector got the acceptor's cookie from the server, and the acceptor drew it. If Manager is null I fall back to peer->Cookie rather than dereferencing. The own cookie stays 0 until it is set, so a manager used without a login needs SetOwnCookie called explicitly.

That is why the test scaffolding changes. DirectSide gives each side a distinct cookie derived from its UIN. Introduce drops its shared-cookie parameter and registers each side with the other's MyInfo().Cookie, which is what the service would announce. The file-transfer benchmark sets different own cookies on sender and receiver, and registers each with the other's. The presence test now expects the raw announced cookie in the peer record, with our drawn one in MyInfo. The end-to-end fixture asserts that the two cookies differ and that each side's record of the other holds the other's own cookie. That guards against a pass that only works because the cookies happen to match.

In this handshake test file, the incoming fixture sets our cookie to one constant and registers the raw peer with a different one. The valid init carries our cookie, and the expected answer also carries our cookie. Splitting the old single constant into kOwnCookie and kRawCookie makes that difference visible.

I'll add an outcome case where the peer presents its own cookie. It must be refused with the security text. That pins down that the incoming check uses our cookie and not the record's. FailedHandshakeLeavesTheEstablishedSessionAlone now derives its bad cookie from a.M->MyInfo().Cookie plus one, so it stays wrong under the new rule. The truncated-init test covers the outgoing direction. There the init we send carries the raw peer's cookie, which confirms that connecting out still presents the contact's announced value.